Converting pictures to a MAT from the command line takes each input file as exactly one cel. An animated GIF or a sprite sheet with frames laid side by side cannot become a multi-cel MAT unless the user first splits it by hand. Convert should take every frame of an animated GIF as its own cel. It should also accept a `--strip N` or `--strip auto` option that cuts each picture into equal cels. A strip that does not divide evenly should be reported as a usage error.

Today `loadCels` takes the inputs and an optional `Filter`. For each input it loads one picture with `loadInputPicture`, optionally fits it to powers of two, and refuses any cel whose size differs from the first. Every failure collapses to `std::nullopt`, which callers turn into ExitFailure. So one input always gives one cel, and there is no way to say that the user's arguments were wrong rather than that a file failed. I want `loadCels` to take the whole `MatOutput`, which now carries `strip` copied from `MatOutputFlags`. For each input it should use `loadInputFrames` (one picture, or every GIF frame). Each frame is cut as asked, either into a fixed count or a square-frame count for "auto", and then each cel is fitted.

Cutting has to happen before fitting. Otherwise a resized sheet would no longer split on the frame borders. Because an uneven strip is a usage mistake and not an unreadable file, I return a small `LoadedCels` struct with a status instead of an optional. A `StripCutError` gives ExitUsage and any other Error gives ExitFailure. The size check still compares the last cel with the first after each input. That still works with many cels per input, since every cel from one picture or GIF should share one size. The strip option itself belongs to convert, so the comment on `addMatOptions` should say that.

Both callers, `writeMatOutput` and the indexed writer, need to switch to the status field. Tests should pin down several cases: a GIF giving one cel per frame, `--strip 4` on a 4:1 sheet giving four equal cels, auto on square frames, an uneven strip giving ExitUsage, and mismatched inputs still giving ExitFailure.